When a photo shows more than one resistor, the rings get set from one of them (the one nearest the photo's centre) with no word to the user. Someone who pasted a photo of two or three parts cannot tell which one was read and may trust the wrong value. Whatever the window answers about a photo should say how many resistors it held and which one was read. That includes a refusal, an unsure reading or a plain sure reading.

Today `TMainform::photoanswer` handles each outcome on its own path. If nothing is read and there is no likeliest reading, it shows a refusal with `photoReasonText`. If no ring plan can be made, it shows a refusal with the lack or reason text. A likeliest-only reading gets a yes/no `questionBox`. A sure reading sets the rings and only warns when confidence is below `sureConfidence`. None of these mention `reading.partsSeen`, so with several parts the user never learns that a choice was made. The new text comes from `photoPartsText`, which is empty for fewer than two parts. I prepend it, plus a blank line, to every message through one small lambda instead of editing each text builder. That keeps the existing texts untouched for single-part photos.

The one path with no message at all is the confident sure reading. There I add a separate box, titled `photoPartsTitle`, that is shown only when the parts text is non-empty. A one-part, high-confidence photo therefore still sets the rings silently. A test should paste a photo with two sure parts. It should check that the rings become the central part's (yellow violet red gold), not the first line's, and that exactly one message appears, under the new title and with the count of 2.